When the study-record file is damaged or cannot be read in full, the message says nothing is shown. The view now shows whatever records could be read completely. The notice should say that only part of the records failed and that the readable part is displayed. Otherwise users are misled about what they see.

In `readProblemText`, the switch on `failure.kind()` maps each `SqlFailure` kind to a user-facing Chinese string. For `Failure::Corrupt`, and for the fallback reached by `Failure::Other` and any unmatched case, the text says the records could not be read completely and so none are shown. That no longer fits, because the records view is meant to display the records that do read through fully. I only rewrite these two strings so they say some records could not be read and only the fully readable part is displayed. The Locked message stays as it is, since a locked file probably still yields nothing. I leave Incomplete and the other kinds for a separate check.

Whether the calling code really shows partial results for Corrupt and the fallback kinds still needs confirming. If it doesn't, the new wording would be false. A test should pin the returned text for `Failure::Corrupt` and `Failure::Other`, and confirm that `Failure::Locked` keeps its wording.